Today the type-ahead list only works for grid cells. A button edit, such as the order's customer code edit, should show the same matching list under the edit as the user types. Its size should be fixed and depend only on the environment's type-ahead level, with no resize grip. That way typing a code into a form's edit behaves the same as typing it into a grid.

The popup today is built for a grid cell. It sizes itself per domain, either from "lookupGrid.ini" or from defaultSize(level), which is 400 by 250 scaled by (level - 1) / 10 + 1. It also keeps whatever size the user drags with the corner grip. A button edit should not pick up a grid's saved size, and it should not offer the grip. I want a static editSize(level) that uses the same scale factor on 250 by 127.5, rounding with lround the way defaultSize does. Beside it I want setEditSize(level), which hides m_grip and resizes to that size. The edit-side type-ahead calls setEditSize. This is better than adding a flag to the domain sizing path, because that path reads and writes saved sizes the edit must never touch. The header comment also needs to describe both uses.

A unit test should pin editSize at a few levels, level 1 at least, including the rounding of 127.5 × x. The orders-form test, where "c1" is typed into EdtCust, should check that the list is visible and that Enter picks C1. I still need to confirm that nothing else shows the grip again after setEditSize has hidden it.